When a card face is painted, bits of the face picture still show up in the outer two pixels of the card, near the rounded corners, instead of the solid black border. The border should be a clean two-pixel black ring all round, with nothing of the face beyond it and the cut-off corners left as background.

Right now DrawPlace clips to the rounded outline and draws the face, scaled or at original size depending on G.OrigCardSize. It then paints the border afterwards by filling the outline minus an inner rounded rect, inset by BorderWidth with radius CornerRadius - 1, in black. That subtracted ring is a thin sliver of path, and its edges probably do not cover every pixel the face already touched. So some face pixels can survive inside the two-pixel band, most likely along the curves. Patching over the face afterwards leaves the result to how that fill rasterises.

I will reverse the order. With the outline clip in place, I fill cardRect black, which paints only the rounded card and leaves the corners as background. Then I intersect the clip with the same inner rounded rect and draw the face. The face can then only land inside the inner shape, and whatever it leaves is already black. Both the scaled and the original-size branches sit under the same clip, so neither needs changes of its own. A test should scan every pixel of the outer two-pixel band of a 72×96 card and accept only black or the background blue. It should also keep the existing checks on the border midpoints, the cut-off corners and the pixels just outside the card.